The case-insensitive file lookup is too slow for batch jobs. When a job looks for a mark file that is missing from each of thousands of document folders, every miss lists the whole folder through Qt, and that cost adds up across the run. The lookup should stay as cheap as the operating system allows when the file is not there. It must keep working for Qt resource paths and for non-ASCII names. When several entries differ only in case, it should pick one by a fixed rule and not by whatever order the listing happens to return.

Today findFileNoCase first checks the exact path with QFileInfo::exists. On a miss it builds a QDir and asks entryList for files, dirs and hidden entries, without dot entries, then returns the first entry that compares equal with Qt::CaseInsensitive. readTextFileNoCase tries the exact path through readTextFile and then calls findFileNoCase, so the exact path gets checked a second time before the listing. In a batch job where the mark file is absent everywhere, every folder pays for a full QDir listing: a QString for each entry, sorting, and filtering. The result is also just "first in QDir's order", which is not a clear rule when names differ only in case.

I'll move the listing into a file-local helper that walks the folder with opendir and readdir. It compares bytes with strcasecmp when the wanted name is pure ASCII, and falls back to decoding each entry with QFile::decodeName and comparing case-insensitively only when the name has non-ASCII characters. I skip "." and "..". Among several matches I keep the one that sorts first by strcmp, which gives a deterministic "first in byte order" answer. An empty folder means ".", matching how a relative lookup resolves. Paths starting with ':' are Qt resources that the OS cannot open, so those keep the QDir path. readTextFileNoCase calls the helper directly and skips the redundant exists check.

Edge cases: a folder that fails to open returns an empty string, as a missing folder did before. Because the ASCII fast path uses strcasecmp, a non-ASCII entry never matches an ASCII name. That can differ from Qt's comparison, since Qt folds case by Unicode rules, under which a few non-ASCII letters fold to ASCII ones. On the success path the helper builds its result with joinPath(folder, entry) where the old code used dir.filePath(e). I should check that joinPath gives an equivalent string for an empty folder and for trailing slashes. The ':' branch keeps dir.filePath. I also need dirent.h and strings.h, which limits this to POSIX builds. Probably fine here, since the file already uses unistd.h.

Tests should pin down several cases: an exact hit, a case-only mismatch found, two entries differing only in case where the byte-order first is returned, a non-ASCII name such as a Japanese filename, a missing file or missing folder returning empty, and a resource path still resolving.